The date picker in the date table does not show holidays, so people choosing a start or end date cannot tell which days fall on a holiday in the current holiday set. The calendar should mark each holiday day of the active set and, when the selected day is a holiday, show that holiday's name. It should stay in step when holidays are added to the set while the table is open. The extra-program tests and the screenshot tool should also open devices that actually offer extra programs, rather than the Rix3 models they use today.

I need a view test that pins down the picker's holiday behaviour end to end. The flow starts with the holidays::HolidaySetService singleton. I add a custom set, take its index via currentIndex(true), add a holiday named "Stadtfest" on 20 May, and make that set current with setHolidayList. Then I open the "Tarvino Rix3 Weekly 2" table, create a row from 20 to 22 May 2026, and open the calendar on startDate_0. The calendar should then contain an item named mark_20 but none named mark_21. A dayHolidayName label should read "Stadtfest", because the start date is the 20th.

The negative case matters as much as the positive one. After I click day_21 and reopen the picker, the dayHolidayName element should not exist at all. An empty label left in place would not count. This keeps the picker from showing stale text.

The marks also have to follow changes to the set while the table stays open. So I add a second holiday, "Markttag" on 12 May, and call setHolidayList again. Then I wait for mark_12 to appear, without reopening anything. I use ViewHarness::waitFor here because the update reaches QML asynchronously, and a direct check could race. At the end I remove the custom set so that later tests see the holiday state they expect. The holiday year in the Holiday constructor is 2008, while the picker shows 2026. The test therefore also probably checks that a holiday matches by day and month whatever year it was defined in. I am reading that from the constructor arguments, whose exact meaning I still need to check.

The remaining tests in this area open "Rix3" devices for the extra-program editors, summaries and DateSwitchLimit boxes. Those are probably the wrong models: switchTimes() seems to come back empty for them, which would make these tests crash instead of failing cleanly. I am moving them to the matching Rix2 devices: Weekly 2, Astro 1 and Lumen 2. Where a test dereferences switchTimes() right after openProject, I first add QVERIFY(switchTimes()). A wrong device then shows up as a failed check, not a null dereference. The plain editor test already checks switchTimes() before it uses it, so only the device name changes there.

The screenshot tool for the extra-program editors has the same mistake. It creates projects from hard-coded device ids, 141 and 102, and labels the twilight editor "Tarvino Rix3 Lumen 2". I am switching it to ids 74 and 42 and to the Rix2 Lumen 2 label, so the pictures show devices that have extra programs. I still need to confirm that those ids map to the intended Rix2 models in the device catalogue. A wrong id would quietly photograph the wrong device, because the tool only checks that createProject and openCurrentProject succeed.

I am leaving the pickerMarksHolidays test on "Tarvino Rix3 Weekly 2" on purpose. The date table works for it, and the existing row-selection tests just above already use that kind of table. The test should pin down four things: marks only on holiday days, the name shown only when the selected day is a holiday, the label going away otherwise, and live updates when the set changes.